When the pedal's USB cable is pulled while the editor is connected, the editor doesn't notice. It keeps showing the connected state and enabled controls. It should detect the loss and close the device. It should return the window to its disconnected state and tell the player once how to reconnect.

Today Connection only leaves the connected state through menuDisconnectClick. That call cancels a pending wait, closes the handle and then resets the window inline. It strips "connected" from the device label, disables the link controls and disables the panel. Nothing watches for the device vanishing on its own. The window used to have its own ShowDisconnected, but that moves out of TformMain along with SerialNumber. ListAttachedDevices also ignores the return codes of GetFTDeviceSerialNo and GetFTDeviceDescription. A bridge unplugged mid-scan therefore pushes stale LastListedText into the menu and label.

I'll pull the reset into a private helper shared by Disconnect and a new periodic check. The check probes queueStatus on the open handle. On failure it takes the failure advice, closes the handle, clears open_, shows the disconnected state, logs the loss and shows one message. It returns early when nothing is open or the link is busy or waiting, because a running exchange notices the loss itself. It also needs an isOpen accessor.

DeviceConnected stays set after the loss, as it does after Disconnect. The scan loop should only use a serial number or description that was actually read. A test should cover several cases. The check passes with nothing open, and it skips during an exchange. After an unplug it fails once and leaves the label as "Marrowen MK3 ". Connect should be enabled again. A second check must stay quiet, with exactly one message.